Random-walk extraction gives each walker of a team a seed derived from the team's seed. For some team seeds, the walkers do not get streams of their own. With seeds that have many factors of 2, such as 0 or 2^31, every walker of a team walks the same stream. The teams of seeds s and 3s also share all walkers but one. A team of copies reports an error that is too small and looks more precise than it is. Every walker of every team, for any seed, should walk its own stream. A team of one should walk exactly as it does today.

Today `walker_seed` returns the team seed multiplied by 3 k times, modulo 2^32, and `set_up` hands that value to the walker's `set_seed`. The multiplication is odd, so it is a bijection on 32-bit values. That only means distinct seeds stay distinct for a fixed k. It does not separate the walkers k of a single team. A base with many factors of 2 has a very short orbit under multiplication by 3: 0 stays 0, and 2^31 times 3 is 2^31 again, so every walker repeats one seed. A team with seed 3s also produces the sequence of team s shifted by one walker, so the two teams overlap in everything but one walker. Copies of one stream are averaged as if they were independent samples, so the reported error shrinks by sqrt(copies) for no real gain.

Patching the multiplier does not fix this. Any fixed multiplier on a 32-bit ring has short cycles for some seeds and links teams whose seeds differ by that factor. I would rather make the seed injective in the pair (team seed, k). Putting k in the high word and the team seed in the low word of a 64-bit value does that directly. Walker 0 then gets exactly the team seed, so single-thread runs and existing reference results for a team of one keep their numbers. The return type widens to `std::uint64_t`. The call in `set_up` casts it to `long long` for `set_seed`, and I need to confirm that `Sea::Random::set_seed` really uses the high word, since otherwise the fix does nothing. The header comment has to describe the new rule.

`merge_weight_fast_increase` has no remaining place in the walk path, so I drop it along with its declaration and the test that called it directly.

Tests should pin several things down. Walker 0's seed must equal the team seed. Across a set of awkward seeds (0, powers of two, small multiples of them, 0xffffffff, 1, 3, 5489) and 64 walkers each, the first two draws of every stream must be distinct. The existing walk-loop test needs updating to expect 5489 plus k shifted by 32 bits. An end-to-end run with seed 0 and four threads should produce four distinct first draws and give identical results when repeated. A statistical check that results over those seeds scatter as their reported errors say would catch any return of shared streams.